The search index benchmark puts its notes into the index without any file behind them. Since the index forgets notes whose files are gone, the timings probably do not reflect a real set of notes. The benchmark should keep them by having each note exist on disk. It should also show where in the rebuild a long pause falls, not just the longest one, so stalls can be traced.

Today `fill` calls `SearchIndex::putNote` for paths under `folder()/Note` that never exist. `refreshNotes` removes a note when `mtimeOf` differs from the stored time and `indexNoteFile` cannot read the file. So if the rebuild path refreshes notes, which is probably the case, every benchmark note gets forgotten and the note work is never measured. I will create the `Note` directory with `QDir().mkpath`, then write a small file per note before calling `putNote` on the same path. If opening fails, I exit with status 1, so the numbers are never quietly computed from a broken fixture. The file's content differs from the indexed words, and its mtime may not match what `putNote` stored. The refresh may therefore re-read each file, which is the cost I want measured now that `refreshNotes` commits in batches of `kSlice / 20`.

For the rebuild, `longestSlice` alone hides where a stall happens. In the progress callback I will print any slice over 500 ms along with the share it preceded, and still track the maximum and restart the timer. The Qt file headers and `<cstdio>`/`<cstdlib>` includes still need a check.